The Kairovel service on systemd runs as root. `systemd-analyze security` rates its unit 2.3, no better than systemd-timesyncd, which does the same job. The service should run under a user of its own that holds only the two capabilities it needs: binding the TIME port and setting the clock. That user should own the state and log folders, and the unit's exposure rating should drop to 2.0 or lower.

Once that user can write those folders, nothing it leaves there may affect root's /status, /install or /remove. A link, a FIFO or a held lock must not make those commands write into another file or wait forever.

Today the test file describes the unit as a root service and accepts an exposure level up to 2.3. It checks the bounding set against the two capabilities (bits 10 and 25) and checks NoNewPrivs, but not which user the process runs as. The sandbox test writes its log straight into /var/log. On the platform side, OwnerIsTrusted accepts only files owned by root or by the caller, and OpenStateFile opens state files with O_NOFOLLOW but otherwise blocks.

The rating stays at 2.3 mostly because the process runs as uid 0. Tightening more unit directives would not move it much. Giving the service its own user is what can bring it below timesyncd's figure. So the limit becomes 2.0, with a comment saying timesyncd rates 2.3. The test also rates timesyncd's unit offline and reports that figure beside ours, but only when the rating line parses, so a system without that unit does not fail the test. Besides CapBnd, I check CapPrm equals the same mask. A non-root process that lost its capabilities on the uid switch would otherwise pass while being unable to set the clock.

Running under that user changes who owns things. The test checks the Uid is not 0 and matches `id -u kairovel`. It also checks that /var/lib/kairovel and registry.sqlite are owned by kairovel. The log moves into a folder of its own, /var/log/kairovel/kairovel.log. That is probably because the user cannot create files in /var/log itself, so the installer or the unit's LogsDirectory needs a look.

The harder part is root's commands, which now read and write a folder an unprivileged user controls. One option the code suggests is to keep treating non-root owners as untrusted. But then root's own /status would refuse the registry the service created. Instead I trust the service user's files in OwnerIsTrusted, since root handles them only with that user's rights, and make every opening defensive. O_NOFOLLOW already refuses a link in the last place. Adding O_NONBLOCK means a FIFO put where the startup record lives cannot hold the open up.

Three paths in the new test still need a look. First, the link at registry.sqlite-wal is opened by SQLite, not through OpenStateFile, so I must confirm how root's access to the database avoids following it. Second, a lock on system-clock.startup.lock held indefinitely must lead to giving up after a bounded wait, not blocking. Third, where root drops to the service user's rights needs checking in the new service-user code.

The new test installs, then as kairovel replaces the WAL file with a link to a root-owned file in /etc and replaces the startup record with a FIFO. It then holds the record's lock with flock in the background. It runs /status, /install with a second domain, and /remove in turn. For each it requires that the command did not time out and that the target file still reads "precious". Afterwards it removes the service again and clears the planted files, so later tests start clean.